Decoding JPEG pictures into a bitmap costs more than it should. The decoder passes libjpeg one row at a time. For images whose colour planes are upsampled two rows at a time, libjpeg then writes each pair into a spare row of its own and copies it out, so every pixel is copied an extra time. Pictures should decode straight into the bitmap's own memory, with no extra per-row copy. Output must stay exactly the same, including the CMYK conversion afterwards, and all the current failure handling must keep working: size mismatches, wrong component counts and libjpeg errors.

Today DecompressJpegRows starts decompression and checks that the output width, height and the 4-component count match what was allocated. It then loops while output_scanline is below height, builds one JSAMPROW that points into pixels at the current scanline, and calls jpeg_read_scanlines for one row, failing if it does not get exactly one. When libjpeg upsamples two rows at a time, asking for a single row makes it decode into an internal spare row and copy the result out. Offering every remaining row at once lets it write into our buffer directly.

My plan is to have the caller own an array of row pointers, sized to image_height, and pass it in. DecompressJpegRows fills one pointer per row, each at pixels plus y times width, after the dimension check. The loop then passes rows plus the current scanline with a count of height minus done. libjpeg may still return fewer rows than asked, so I keep looping, and treat a return of zero as failure rather than anything short of the full count. The array has to live in the caller, outside the setjmp function: a longjmp out of DecompressJpegRows must never skip a C++ destructor, which is why the file's comment keeps everything that owns memory in the caller. So the vector of JSAMPROW lives in DecodeJpegPicture, beside the bitmap, and I add the vector include.

Edge cases: a height of zero leaves the vector empty and the loop never runs. Filling the pointers after the dimension check keeps them consistent with the verified output size. A test should decode 4:2:0 and 4:2:2 baseline and progressive images and compare the pixels with the old output, decode a CMYK image to exercise the conversion path, and feed a truncated or corrupt file so the error path still returns failure without leaking.